The constructor that loads a bitmap from a file picks which palette the loader may fill in a roundabout way. It takes the address of a whole palette array, then dereferences it again inside a conditional mixed with nullptr. This is hard to read and fragile across compilers. It should be written plainly, without changing which palette the loader receives at any colour depth.

Today `Bmp::Bmp` builds a `PALETTE*` that is nullptr at 8-bit colour depth and otherwise points at `loadPalette`. It then passes `palette ? *palette : nullptr` to `load_bmp`. `PALETTE` is probably the library's fixed-size array of `RGB`, so the conditional mixes an array lvalue with nullptr and relies on array-to-pointer decay to reach a common pointer type. That works but is obscure, and some compilers probably warn about it or handle it differently. The loader only wants an `RGB*`, so I hold an `RGB*` directly: nullptr at depth 8, otherwise `loadPalette`, which decays to its first element. Then I pass it straight through.

The behaviour must stay the same. At 8 bits the loader gets no palette, so a true-colour file is matched to the selected palette. At other depths `loadPalette` gets filled. Damaged files are still refused by `bmpFileIsSafe`. I still need to check that `loadPalette` is declared as a `PALETTE` (an `RGB` array) so the decay holds. A test should load a true-colour file at depth 8 and confirm the selected palette is untouched. At a higher depth, it should confirm `loadPalette` receives the file's palette.